When a patcher loads, the records its deliveries read are scattered through memory. These are the box objects, their outlets and their connections, and they get put wherever blocks that earlier patchers freed happen to leave room. Walking them at delivery time therefore touches memory all over the place. We want a patcher's load to lay these long-lived records next to each other, in the order they are made, so that message delivery stays cache-friendly however fragmented the heap already is.

Today the kernel's only grouping mechanism is the carving scope. It carves blocks of up to kArenaMaxBlock (2048 bytes) from 64 KB chunks tagged SYSMEM_TAG_AREN, and every block up to that size a thread asks for inside that scope goes there. That is fine for a file's tree or for start-up, but it catches everything, and its state (one spare list, one chunk counter, a single t_arena pointer) is global to that one kind. I want a second, narrower kind. It should only place the blocks that object_alloc routes to it through sysmem_newptr_placed, tag them SYSMEM_TAG_PLAC, and use 8 KB chunks so a small patcher leaves little of a chunk unused. Its chunk pointer should be separate from the carving one, so placed records sit apart from everything else. So I turn the carving globals into an ArenaKind struct and keep two instances of it, rather than duplicating the code. SysmemPlacement is an RAII scope that nests, and it follows the same pattern as SysmemCarving. sysmem_placing() is an inline check of the thread-local depth, so object_alloc stays cheap when no scope is open.

What gets placed is decided per class. Non-UI box classes are placed by default. Outlets and connections are opted in by registering them with placed set. The box that holds a typed-in object is opted out with placed clear. Each list holds up to four classes, written once at start-up and read without a lock. Placement is only suitable for records that live as long as their box, because a chunk goes back only when its last block is freed. sysmem_carving_stats must now count placement chunks too. Tests should check the tag of blocks made with and without a scope, that nesting works, and that a placed chunk is returned (8 KB) when its last block is freed on another thread. For that I'll move the free helpers out of the existing test so both tests can use them.